The benchmark's tree builder only makes one fixed tree: three levels of folders with a fixed fan-out and a fixed number of files in each deepest folder (100,000 files). That is fine on a local disk or ntfs-3g. But we now want to time passes on a slow, network-like filesystem where each request is delayed, and a tree that size would take far too long there. The builder should make trees of any depth, fan-out and files per folder, chosen by the caller. The existing three-level tree must come out exactly as it does today, so earlier numbers stay comparable.

Today `MakeTree` creates the root and then runs three nested loops up to `kFanOut`. It names the levels "a", "b" and "c" followed by an index, and writes `kFilesPerFolder` files named "file<f>.doc" into each deepest folder. Each file gets the given contents, or stays empty. Any failing `mkdir`, `open` or short `write` returns false at once. The depth is fixed by how the code is written, so a two-level tree of 10 × 10 folders with 20 files each, which is what the slowfs run needs, cannot be made without a second copy of the function.

I'll pass a shape with the level count, fan-out and files per folder, and recurse one level at a time in a helper. When the level equals `shape.levels`, it writes the files. Otherwise it makes `fanOut` sub-folders, named with the letter `'a' + level` and the index, and descends into each. For three levels that gives the same a/b/c names and the same file names as before, so the big tree does not change. The early return on the first failure stays. `MakeTree` itself still requires that the root does not exist yet. With zero levels the files go straight into the root. Only the deepest folders get files, as before. The recursion is only as deep as the level count, so it is harmless.

The declaration in the header has to take the shape, and the callers have to pass one. In the bench, the uses of `kFanOut` and `kTreeFiles` go away, and the file and folder counts probably need to come from the shape instead. A test should check that a 10 × 10 × 10 shape with 100 files gives the same paths as before, and that a 10 × 10 shape with 20 files gives 2,000 files in 110 folders below the root.